The screen-reachability test runs each walk in its own process and waits up to 280 seconds for it. A walk that gets stuck, for example in a modal loop or a wait that never ends, holds the whole test for that long. It then counts as an ordinary failure and is run a second time. It is reported only indirectly, as a possible reason screens went unreached. Walks normally take seconds. A stuck walk should be stopped much sooner, not retried, and fail the test under its own name, with the tail of its output shown.

Today `runWalk` starts the test binary with a gtest filter for one walk and calls `waitForFinished(280000)`. If that returns false, it kills the process. It then reads whatever screen names the walk recorded and returns a bool. Any non-passing result, whether a timeout, a crash or a gtest failure, goes through the same path. The path scans the log for "Failure" lines, prints them, and returns false. The loop then runs the walk again, and only if the second attempt fails too does it add the walk to `failedWalks`. That list appears only inside the unreached-screens message, so a walk that failed twice but happened to reach every screen it owed breaks nothing.

A hang is a poor fit for that path. The limit is far longer than a walk needs, and a retry of a hung walk will usually hang again, so one stuck walk can cost close to ten minutes. Its log probably has no "Failure" line, because gtest never got to report. The diagnosis we print is then empty, and the useful information, where the output stopped, is lost.

I want three outcomes instead of a bool, so I'll give the lambda a small enum: Passed, Failed, Stuck. The limit becomes a named constant, `kWalkLimitMs`, set to 90000, with a comment saying why a walk past it is considered stuck. I use the constant in the wait and in both messages, so the seconds printed always match the limit applied. When `ended` is false, I still collect the screen names the walk wrote before it was killed, since that collection happens before the outcome is decided. I print the last 1500 characters of the log, guarded so a short log is taken whole, and return Stuck before the "Failure" scan. A Failed walk keeps its single retry; a Stuck one does not get one. I considered simply lowering the timeout and keeping the bool. That would still spend a second full timeout on the retry, and it would still hide the hang behind the reachability message.

A stuck walk goes into a new `stuckWalks` list, and `EXPECT_TRUE(stuckWalks.empty())` fails the test by name even if coverage is complete. A hang is a real defect worth surfacing on its own. The unreached-screens message also gains a "stuck:" part, so that when a stuck walk costs coverage, both causes appear in one place. Failed walks keep their current treatment, since they also fail as their own tests in the suite.

Edge cases: if the first attempt fails normally and the retry hangs, the walk ends up in `stuckWalks` rather than `failedWalks`. I think that is the more informative place for it. The kill is followed by a 5-second wait, as before, so the record file is read after the process is gone. Ninety seconds has to stay generous for a slow or loaded machine. Walks share one ctest slot and run one after another, so they do not compete with each other.

Testing this directly would need a deliberately hanging walk, which I'd rather not keep in the suite. The behaviour to pin down is that a walk past the limit is not retried, fails the test naming that walk with its output tail, and still contributes the screens it recorded. A temporary walk that blocks forever, tried locally once, should confirm all of that.